A stored cross-currency swap, including its non-deliverable NDXCS form, is accepted today with any non-deliverable FX fixings. A fixing of zero, a negative or non-finite rate, or one whose inverse overflows then corrupts the flows it converts. The swap's rules should refuse such fixings when the swap is checked, naming the date and the value.

Today `check(const CrossCurrencySwap&)` covers the legs' periods, the copies, the shared schedule, the currencies and the year fractions, then stops. It never looks at `nd_fx_fixings`, yet each fixing converts a flow. A zero, negative, NaN, infinite or tiny rate therefore passes and only fails later, deep in pricing. I want `check` to walk the fixings when they are present. Each one must be finite and above 0 with a finite inverse, and the error reads "nd_fx_fixings must be finite and above 0 with a finite inverse: {date} is {x}". I'll phrase the rule as a new `NumberRule::Invertible` and use the shared `check_number_item`, so FX fixings elsewhere, such as the NDIRS `fx_fixings`, give the same words. That beats an ad-hoc comparison here.

The fixings check runs only after the year-fraction checks on both legs pass, inside the same visitor, and an absent map is fine. The header comment has to state the rule and the message. Tests should cover the messages for 0, a negative, NaN, infinity, and a denormal whose inverse overflows, as well as a swap with no fixings still passing.